In the record view dialog, pressing OK flushes typed-but-unwritten values inconsistently. Date and time editors are handled only when one of them has the focus. For the other editors, a DbEdit whose typed number or money the field refuses is still treated as written, and the post goes ahead. The dialog should stay open on any refused value, with the focus on that editor and the reason shown, and nothing should be posted.

Today accept() calls a local commitEditor on focusWidget(). That helper writes a DbEdit and can refuse only for a DbDateEdit or DbTimeEdit. accept() then loops over m_editors and calls commitText on each DbEdit, ignoring the result, because commitText returns void. So a date edit that lost the focus with bad text is never checked there. Also, nothing in the loop lets a refused DbEdit stop the post. DbEdit is becoming able to refuse: commitText now returns bool, and money text is rounded and checked. That makes the gap worse. A per-dialog helper would duplicate logic that record forms also need when leaving a tab page.

I'll replace commitEditor and the loop with one call to TypedControls::commitPending(this), which walks every typed control under the dialog. If it returns false, accept() returns before requiredFieldsGiven() and before posting. The refused editor shows its message and keeps the focus. Other files can then use the same helper, as KeepPageWithRefusedValue does. A test should check three things: a bad date in an unfocused editor keeps the dialog open and posts nothing; the focus lands on that editor; and correcting the value then lets OK post.